The headers declaring the component kinds (timers, sounds, cabinets, image holders, sliders, menus, the cinema and the rest) do not follow the project's current formatting style. Access specifiers sit indented by one space, comments after a closing namespace brace use two spaces, and the continuation backslashes in the class-declaring macro are aligned to a narrower column than the style now uses. Please bring this file in line with the style so that running the formatter leaves it untouched and later functional diffs are not mixed with whitespace noise. Nothing about behaviour should change.

This file is declarations only: thin subclasses of TStoredKind, TStoredControl and TNovaControl, each but TNovaCustomListBox with an explicit constructor taking a TNovaBaseList owner, plus a few overrides such as IsCabinet, Draw, WantsDefaultName and the cinema's Update, Draw and scene_ member. Every `public:`, `protected:` and `private:` is indented by one space. The closing `}  // namespace nova` uses two spaces before the comment. The NOVA_STORED_CONTROL macro aligns its trailing backslashes at a column that suited a narrower line limit.

The cause is the formatting style itself. Elsewhere in the codebase, code is being moved to a layout where access specifiers sit flush with the class keyword, trailing comments take a single space, and lines can run to about 100 columns. The sibling headers show this: the TStoredKind template declaration goes onto one line, single-statement ifs are split, and a long test expectation is rejoined. This file was written under the old layout. If I leave it, the next formatter run rewrites it as a side effect of some unrelated edit.

I will let the formatter rewrite the file rather than edit it by hand, so the result is exactly what the tool produces and reruns are idempotent. The alternative would be to hand-touch only the access specifiers and leave the macro alone. That would still fail a format check on the backslash column, so the whole file goes through the tool in one pass. No declaration, base class, template argument or override changes. The LT_* kinds, the default Base of TSelectionKind, the protected inherited constructor of TNovaCustomListBox and the unique_ptr scene in TNovaCinema all stay as they are.

The macro is the one place that needs care. Inside NOVA_STORED_CONTROL the class line is indented two spaces, so the formatter puts `public:` at two spaces there, level with `class`, not at column zero. The backslashes move out to the new alignment column. The final line holding the lone closing brace still carries no backslash, so the macro ends where it did. The expansions for TNovaFire, TNovaWave and the others, and the #undef afterwards, are untouched. I also want to be sure nothing reflows the comment lines about non-visual kinds or the cabinet into different wording; only whitespace may move.

The same pass covers the related headers: the stored-kind template header, the factory header with Adopt, CreateComponent and CreateByKind, and the scene drawing tests. Any new code going in alongside should be written in the new layout from the start, so it does not need a later cleanup. Whether a format check in the build or CI enforces this still needs a look. If one exists, it should run over these headers too.

A behavioural test has nothing new to pin down here, because the compiled result should be identical. What matters is that the project still builds and the existing scene and factory tests pass unchanged. The useful check is that running the formatter a second time over this file produces no edits. That confirms the file now matches the configured style rather than just an approximation of it.